The folders tests do not build or pass on a Windows build. The test file includes a POSIX-only header unconditionally. The "another user's read-only file" case depends on geteuid and chown. The cache-folder test also expects XDG_CACHE_HOME and HOME to choose the cache on every system, which is wrong for Windows. There, only LOCALAPPDATA should count, and a HOME set by an MSYS shell must not be taken as the user's cache. I want the suite to compile on Windows and to state the correct per-platform cache choice, including the rule that an empty LOCALAPPDATA is ignored.

The test file includes unistd.h for geteuid and chown, and Windows lacks that header. So the first fix is to include it only off Windows. The test that gives settings.ini to uid 65534 only runs as root on POSIX, and Windows has no comparable chown path. On Windows that test should be reported as skipped with a reason, not silently compiled away, so the output still shows it did not run. On POSIX I keep the existing root check and body exactly as they are.

CacheFolder is being changed so that on Windows it looks at LOCALAPPDATA and otherwise falls back to dataDir/Cache. HOME there probably belongs to an MSYS shell, not the real user profile. The test therefore needs branches for each platform. On Windows, a setup with XDG_CACHE_HOME plus HOME, and a setup with only HOME, should both resolve to "/d/Cache". On POSIX the current expectations stay: "/x/…/Cache" and "/h/.cache/…/Cache". I could have given each platform its own test function, but an #ifdef around those two expectations keeps the shared cases in a single place. The shared cases are LOCALAPPDATA winning over HOME and an empty environment.

I also want to pin down the empty-value edge case. CacheFolder already ignores a LOCALAPPDATA that is set but empty, and the header comment should now state that. A test with LOCALAPPDATA set to "" and nothing else should give "/d/Cache" on every platform. That catches any regression where an empty variable produces a cache path rooted at nothing. Other pieces of the Windows port, such as the temp-dir helper's pid and the FileWritesFail stub, are handled outside this file.